The integration tests that drive the matrix simulator through the serial controller are flaky. After sending a request, they read whatever arrives until the line has been quiet for a short moment, then assert on what was decoded. When the simulator is slow to answer, for example on a loaded machine, the read ends before the reply arrives and the test fails even though nothing is wrong. The tests should wait for the reply they expect, up to a reasonable time limit. They should fail only when that reply really never comes, so CI results can be trusted.

Today `Collect()` calls `m_port.ReadUntilQuiet(150ms)` once and hands the batch to `m_accumulator.collectSerial`. So a test gets whatever bytes arrive before the line has been silent for 150ms. If the simulator hasn't started answering within that window, or pauses partway through a multi-frame reply, the batch is empty or partial. The next `ASSERT_EQ` on `handler.applied.size()` or `handler.texts.size()` then fails. The test timed out on a guess about latency rather than on a missing reply. A few places make this worse. The identity reply is a multi-line text, and the read-back test expects a full table of four crosspoints.

The fix I want is to wait on the condition the test actually cares about, not on silence. I'll add a `CollectUntil(done, timeout)` template on the helper that takes a predicate and a default timeout of 3s. It computes a steady_clock deadline and loops while `done()` is false. Each pass recomputes the remaining milliseconds, returns false if none are left, and otherwise reads with `m_port.Read(1, left)` and passes the result to the existing `Feed`. I'm assuming `Feed` already routes bytes through the accumulator into `handler`. That needs a quick check, along with a check that `Read(1, left)` blocks until at least one byte or the timeout. If it returned immediately with nothing, the loop would spin, but it would still end at the deadline. It returns true once the predicate holds.

I could just raise the quiet window, but that only moves the race and makes every test slower. The burst-reading helper below it, which waits for a first byte and then takes the rest, is closer. But it still decides "done" from timing rather than content. A predicate also lets each test say exactly what it expects. That is one applied switch, or the texts count reaching 1 and then 2 across save and load.

Edge cases follow from this. When a test sends two switch requests back to back, the predicate has to be `applied.size() == 2`, not non-empty. Otherwise it might clear `applied` while the second reply is still in flight and then mistake it for the read-back reply. The scene test likewise waits for `texts.size() == 1` and then `== 2`, and the header-96 test chains applied, then texts 1, then texts 2. One thing worth a look: the predicates stop as soon as the condition first holds, so a stray extra frame arriving later is no longer caught by the collect. The final `ASSERT_EQ(applied.size(), 1u)` in the header-96 test stays and still covers that case there.

There's also a second race on the simulator side. After the controller sees its confirmation, the sim's reported state may not have updated yet. So the switch test should use `sim.WaitForState("crosspoints", ...)` instead of a direct `State` comparison, as the scene test already does.

Each test should pin down that the expected decoded result arrives within the timeout, by asserting that `CollectUntil` returned true. It should then check the decoded content: the crosspoint pairs, the read-back table together with `readsEnded == 1`, and the exact identity and scene texts. The size asserts that only guarded indexing become redundant once the predicate guarantees non-empty.